The end-to-end monitor tests drive the window by calling its button and menu click handlers directly. That skips the enabled/disabled rules a real user would meet. The tests should issue commands the way the user does, through the named actions after their rules are re-evaluated, so they catch commands that are wrongly offered or withheld.

Right now the end-to-end fixture's AddFile pushes the dialog answer and then calls Form().AddButtonClick() directly. The agent tests call RemoveButtonClick, Maptoanother1Click, StopMonButtonClick and similar handlers in the same way. A disabled action would still run, so the tests can pass while the real window refuses the command. Some of the other fixtures already have a small Trigger helper that calls Form().UpdateActions() and then triggers Form().Action(name). I want that in the shared MonitorE2E base, declared in its header. The copies in the other fixtures go away where they now inherit it. The request fixture that builds its own form probably keeps its own copy. This file then needs QAction, because it calls trigger(). AddFile should go through Trigger("aAdd") too.

Re-evaluating the rules first matters. Without UpdateActions a stale enabled state would decide the outcome instead of the current selection. The edge case is that an action can now truly be refused. A test for "aClearVersions", for example, needs at least two versions and a selected file. Triggering a disabled QAction silently does nothing, so such a test would then time out in its wait rather than fail clearly. Tests should set up the real preconditions and assert on the agent's answer, as they already do.